The copy-failure tests skip their "read-only destination folder" cases whenever they run as root, and CI containers usually run as root. So the path where copying fails because the target folder refuses new entries never gets exercised. There is also no test for a copy that fails after the temporary file already exists, so nothing checks that the leftover temporary file is cleaned up. I want the unwritable-folder cases to run for root wherever the file system allows it, a mid-copy read failure covered, and a case skipped only when it genuinely cannot be set up on the system.

Today the failure table in FailuresCopyNothingOverwriteNothingAndLeaveNoTemporaryFile carries a needsNonRoot flag. The "destination folder read-only" case drops the owner write bit on target and is skipped when geteuid() is 0. The reason is sound: root ignores permission bits, so the copy would succeed and the test would fail. The cost is that in a root container the only case covering an unwritable destination never runs. TearDown and the end of each loop iteration restore the permissions by hand. The same pattern of a root skip plus manual restore appears in the FileActions and SaveAs fixture tests.

For root I can make a folder refuse new entries with the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. Not every file system supports that ioctl, and an ordinary user cannot set the flag at all. So the helper should not claim success based on which steps it tried. It sets the permissions, tries the flag when running as root, and then probes by creating a file in the folder. If the probe write works, it deletes the probe, undoes everything, and reports false. That gives one honest test ("can this folder still be written?") in place of guessing from the uid. Checking only geteuid() would keep the blind spot, and trusting the ioctl's return value alone could miss other reasons a write succeeds.

An immutable folder cannot be deleted even by root, so cleanup has to clear the flag before anything else. makeWritable clears the flag and then restores rwx for the owner. TearDown calls it, and so does the start of every loop iteration before removeRecursively. Otherwise a case that fails midway would leave the next iteration unable to rebuild target. That also makes the per-case restore at the end of the loop unnecessary. In the shared GUI fixture I keep a list of locked folders and unlock them all in TearDown, because those tests create a separate folder per case.

To move the skip decision into the cases, prepare returns bool. False means the case cannot be set up here, and the loop prints a skipped line and continues. The other preparations either return true or return the result of their setup call (writeFile, mkpath, QFile::link). A case whose setup silently failed then gets skipped and reported, so it can no longer pass for the wrong reason.

I also want a case where the source opens but reading it fails, so the temporary file already exists when the copy aborts. /proc/self/mem fits: QFileInfo reports it as a regular file, it opens, and reading from offset zero fails. That checks the cleanup promised by the test name. Where it does not look like a regular file, the case skips. The general assertions on that case are already right: target's entries are unchanged (no ".dralven-copy-*" leftovers) and the source is intact.

The pinned expectations stay as they are: copyItem returns false, the target listing is unchanged, the destination content is unchanged, and the source is unchanged. The change is that the unwritable case now really runs as root on ext4-like file systems and is skipped with a reason elsewhere. The helpers are duplicated into the shared header for the other test files, which drop their unistd.h include and root checks. In SaveAs, a skipped case also has to close the open dialog before continuing.